The view settings in ModelState are a flat set of loose flags, such as edge_mode, layers_mode, flat_section_mode, SHOW_K and rotation. Nothing stops two modes from being on at once, and each caller has to turn the old ones off. I want one clear view mode with grouped camera, layer and display settings, and the tests should set views the same way.

Right now this test picks the layer view by hand. It clears edge_mode, sets layers_mode and sets SHOW_K to 2. It also sets rotation straight down. This mirrors how the other tests and the benchmark juggle flags: they switch flat_section_mode on and layers_mode off, and they set transp_all alongside the flat section. That works only while every caller gets the combination right, which is the real problem. Having one mode value makes the modes exclusive by construction. That beats adding a check that rejects bad flag sets, because there is then nothing to reject.

With that in place, this test sets view.camera.rotation, view.mode = ViewMode::Layers and view.layer.shown = 2. The picture it takes and the per-cell checks stay as they are. The point is that it still shows the lower layer seen from straight above. The pick, label, projection tests and the benchmark need the same renaming. Elsewhere transp_all is no longer set next to the flat section, so I still need to check that FlatSection gives the right opacity by itself.